When rows go missing between the counter server and the client (a misbehaving proxy, a broken server), a reply still ends as if it were complete, and callers take a partial list for the full answer. The reply should fail with a clear message when the rows received don't match the count the server reports at the end of the reply.

Today TakeAwaitedFrame classifies a frame as Row or End from the header type and hands back the header views and a text. Nothing is kept of a row count, so the reply path has nothing to compare against. The count in item 60 is optional on the wire. A server that doesn't send it must not be held to header.rows, which is probably zero or a default then. So I check that kTagRows is present in the frame's items before I record the count, and I keep it as an optional on AwaitedFrame. Advance can then compare it only for an OK end, and only when the count was actually sent.

The message should say which way the mismatch went. "Incomplete" fits when fewer rows arrived than were sent. Any other case gets "inconsistent", which covers more rows than sent and also a negative received count. I'm also adding plain texts for read-ahead failures: running out of memory and an unexpected fault. A test should use a server that drops rows but still sends the full count, and it should check that the reply fails with the incomplete text while the connection stays usable for the next request. A second test should show that an end frame without a count never fails on this check.